RecMigrate refuses a named pipe given as the source database at start-up, but its reason, "not a regular file but a named pipe", is worded differently from the other programs in the suite. A pipe named as the destination database is not covered. Opening a pipe waits for another program, so the window would freeze. Both sides should be refused before anything is opened, each in its own "failed to open" message, with the plain reason "It is a named pipe, not a file that can be read." Nothing should be shown in either panel, and the pipes should be left in place.

Today this test file carries its own PipeRelease class. Its thread waits the given number of seconds, unless stop() comes first. After that it keeps trying, every 10 ms, to open the named pipe for writing without blocking. If a writer gets in, a reader stuck on the pipe is let go, and released() reports that. ANamedPipeAsSourceIsRefusedAtOnce creates a FIFO with mkfifo and stores it as SRC_Path0. It then shows the window and expects a first message ending in "not a regular file but a named pipe". Only the source side is exercised. DEST_Path0 is never set to a pipe, so nothing here tells whether the destination open would hang. The production code behind it still needs a look, and it probably lacks a check before the destination is opened.

Several other programs in the suite need the same guard: ZkFront's start-up files, the poll configuration open, the import wizard and the trend log. A copy of PipeRelease in each test would drift. One case is also the other way round: the log file is opened for writing, so the helper must stand in as a reader for a writer that is waiting. I am moving the class into a shared common header. It gets a choice of which side is waiting, plus two small helpers, one to create a pipe and one to check that a path is still a pipe. This file then drops its threading, fcntl, stat and unistd includes and pulls in the shared header. A suite-wide helper fits better than adding the destination case to the local class, because every new test would otherwise copy the class again.

The reason text also becomes one sentence shared across the suite, "It is a named pipe, not a file that can be read." The writing side says "written to". The user sees the same wording whichever program refuses the file. RecMigrate's own message keeps its form: "Source Table failed to open" or "Destination Table failed to open", then a newline, then the path, a colon and the reason.

I am renaming the test to NamedPipesAsSourceAndDestinationAreRefusedAtOnce. It makes Relay.DB and Relay10.sqlite as pipes, writes both into the settings and starts one three-second release per pipe. If either open blocked, its release would free it and the test would fail with "the open waited for a writer" instead of hanging. Comparing the whole list of messages joined with '|' fixes both the count and the order: the source message first, then the destination. Neither side gets the other's text, and no stray third dialog slips through. Panels 1 and 3 must stay empty, and the form must hold no sourceTable.

One edge case matters for the fix itself. A careless guard could remove the pipe on the destination side and create a fresh file in its place, since that side is written to. The test therefore ends by asserting that both paths are still pipes. It also checks that the refusal happens before any open, because an open that waits never reaches a point where it could refuse.

Beyond this file, the shared header needs the FIFO creation and the writer/reader modes. The RecMigrate destination path probably needs the same pre-open check the source has, with the new wording. The other programs' tests rely on the same helper, so its default must stay the writer-opening behaviour this file used.